The window's scan logic lives in a class built around Delphi-style event handlers (FormCreate, actNewProjectExecute, actScanUnitExecute), and tests must poke its public fields. The command-line-equivalence test should drive the scan through a session whose operations say what they do, so the check that the window and the headless path write the same bytes stays readable.

Today this test builds a THelpGenerator over a THeadlessWindow and calls FormCreate, actNewProjectExecute and actScanUnitExecute in turn. The other tests reach into FProjectFileName and FTemplateWritten directly. The generator is being replaced by TWindowSession from window/Session.h, with named operations: Start, ChooseNewProject, ScanChosenUnits, SaveProject, plus accessors such as ProjectFile() and LastScan(). The headless window's header also moves from services/ to support/. I change only the calls, the includes and the opening comment here and leave the test's meaning alone. It queues the project file, chooses a new project, turns template production on, queues the copied unit, scans, and expects no errors. After that it compares the output with the windowed scan.

Start takes the place of FormCreate, so it should probably do the same setup. I still need to check that it does, because otherwise the headless output could differ for a reason other than the rename. ChooseNewProject has to keep consuming the queued project file the way actNewProjectExecute did. The test should still pin down byte-identical files from both paths and an empty error list.